The KARVEL hybrid matcher is hard to follow and to check. Its two main routines, the one that rebuilds the matched trace from the forward and backward runs and the one that builds the output paths, are each a single long block with numbered comments and one-letter variables. Its genetic parameter set is typed out inline in the constructor, as is the genetic-only matcher's. The bookkeeping of unmatched stretches is probably repeated elsewhere too. I want this code broken into clear, named steps, with the parameter sets and the unmatched-record logic defined once. The matching results, paths and unmatched records must stay exactly the same.

Today reconstructMatchedTrace does everything inline. It copies the forward links into matchedLinks and the candidate sets. It clears a point when the backward run picks a link that is neither equal to the forward one nor a connected neighbour in the same super-link. It widens holes where end minus i is at most 5 with nearby links, and marks points around forward-piece borders and the first and last three points. Finally it marks hole neighbours whose surroundings have at most one candidate. constructOutput is just as long. It keeps the crossed links of the forward run where the final links still agree, fills missing link chains inside solved segments with getLinksBetween, and cuts the point-plus-crossings sequence into connected paths. It then writes the unmatched records by hand, including the special record for a fully unmatched trace.

I am splitting each routine into private steps named after what they do, and the header declares them in order. The order is load-bearing. compareBackwardResult writes -1 into matchedLinks, and widenShortHoles and markHoleNeighbours read those holes, so the steps must run in the same sequence on the same shared state. I am replacing the captured n and the lambda inTrace with a member that checks against pointCount(). That is equivalent because the route does not change during the call. Renaming v, p, s, e and c to matchedLinks, point, first, last and forwardLink is purely cosmetic. In keepForwardCrossings, the e index becomes next, with a comment saying it is the next pair that carries a point.

I could have left both routines whole and only renamed variables. But the individual steps are what I want to reason about and test on their own, so separate members are better than more comments. The parameter blocks of KARVEL and GenMapMatching differ only in their values. Moving them into two named presets in a shared header makes the two configurations easy to compare, and it lets params be set in the initializer list. I must copy every value exactly. KARVEL uses nonValidProbability 0.2, populationSize 50, maxStagnation 75, mutationProbability 0.01 and its own weights. The genetic-only matcher uses 0.15, 200, 300, 0.005 and different weights.

For the unmatched records I am calling a shared helper with matched and the point count. It has to reproduce the current rules. An empty matched list yields one record spanning 0 to n-1 with all links and indices -1. Adjacent pieces yield a -1,-1 span when the next piece starts right after the previous one. There is a leading record when the first path does not start at 0, and a trailing record when the last path ends before n-1. I need to check that helper against this code, and against the genetic-only matcher's own record-building, before relying on it. The old early return for an empty result skipped building shortMatched. Now shortMatched is cleared and the loop simply runs over nothing, which gives the same result. matched is now cleared inside cutIntoPaths, and unmatched is assigned rather than appended after a clear.

With only the unique_ptr members, copying is already implicitly deleted, so I am dropping the explicit deleted copy operations and the out-of-line defaulted destructors in both classes. Whether the log stream's type is complete in the header still needs a look, so the implicit destructor compiles wherever it is instantiated.

A test should pin the output down with the fixed seed. It should run KARVEL and GenMapMatching on sample routes and compare matched, shortMatched and unmatched against the current results. It needs cases for a fully unmatched trace, a leading gap, a trailing gap, adjacent pieces, and a trace shorter than three points.